Several dialogs, including the key prompt, the session options dialog and the email settings dialog, each build their own OK and Cancel buttons by hand. They set the same captions, object names and default flags, and wire Cancel to reject the dialog. These copies can drift apart. All these dialogs should share one definition of that button pair, with no visible change in behaviour.

Right now KeyDialog creates an "OK" button named okButton and makes it the default. It creates a "Cancel" button named cancelButton with autoDefault turned off, and later connects Cancel's clicked signal to QDialog::reject. SessionOptionsDialog and EmailInfoDialog repeat the same lines almost word for word. The obvious fix is a small shared helper in common/ui that takes the parent dialog and returns both buttons. Each dialog still needs the pointers: OK gets its own dialog-specific slot, and both buttons go into each layout. So the helper should return a plain pair rather than a finished button box, and leave layout to the caller. Because I am dropping the per-dialog reject connection, the helper has to make that connection itself. Otherwise Cancel stops doing anything.

In EmailInfoDialog the Test button is currently created between OK and Cancel. With the helper, Cancel is created before Test, and that may change the default tab order. I need to check the focus chain there. Tests should look up okButton and cancelButton by object name in each dialog. They should assert that OK is the default, that Cancel is not auto-default, and that clicking Cancel rejects the dialog.